When a single step in play climbs two ranks of a trophy, the player is paid both rewards, but the trophy pop-up shows only the configured reward of the rank it displays. The amount on screen then disagrees with the money the player actually received, which looks like a bug. The pop-up should show exactly the money just paid for that trophy. It should keep showing the displayed rank's title, condition, progress, picture and marks as it does now, including on trophies that have fewer than three ranks.

Right now `HUD_PANEL_TROPHY::show_trophy(n, r)` reads all of its numbers from the config through a local `config_of` helper. It takes the trophy's `_numberOfRanks` clamped to 0..`kMaxRanks`. It clamps the asked rank against that count. It reads the rank's `_condition`, or uses 0 when the trophy has no ranks. Then it reads `_rank<r>_reward` for that one rank. So the "Reward" label always shows the reward of the single rank on display.

That is fine while a step reaches one rank at a time. The scene, however, now has to pay every rank passed in one step and award the trophy only once, so a move from 1 to 4 on a trophy with ranks at 2 and 4 pays 100 plus 300. The pop-up rereads the config for the higher rank only and would print 300 instead of 400. The root cause is that the pop-up works out the reward on its own when it should report what was paid.

I could have the pop-up sum the rewards of the ranks passed. But it does not know which rank the player held before, and the scene does. The smaller and more honest fix is to add a third argument, the money just paid, and print that. The header comment changes to match: the window shows the money the player has just been paid, and "real condition and reward" becomes "real condition". The scene's call site has to pass the sum it paid. I still need to check that call site, and any other caller, when I change the signature.

While I'm in the file, I want the pop-up and the scoring code to agree on what a trophy's ranks are. So I'll drop `config_of` and ask `CLevel_Scoring` for the rank count and the per-rank condition, which means including its header. I'll keep the existing `std::clamp` of the rank into 1..`kMaxRanks`. The count probably still needs to be held to at most three inside `CLevel_Scoring`, because the marks only fit three. I'll confirm that there rather than assume it.

The edge cases I have to keep:
- A rank asked above the trophy's own count shows the last real rank. For trophy 7 with nine ranks claimed and rank 5 asked, that is rank 3 with "Reach 30".
- A trophy with no ranks in the table shows condition 0 and no rank picture.
- Rank 0 is raised to 1.
- Trophies outside 1..`kTrophyCount`, such as 0, -1 and 19, leave the window untouched, including its title.

The pop-up no longer reads the reward at all, so these cases cannot be checked through the reward label any more.

In the tests, the first case should pass 300 for trophy 4 at rank 2 and expect "Reward 300". That rank's own configured 200 would give a different value, which proves the label shows the passed amount. The fewer-ranks and out-of-bounds cases should switch from searching the reward label to checking the condition label, label(2), exactly. The expected values are "Reach 7", "Reach 9", "Reach 5", "Reach 0" and "Reach 30". The tests about marks, the bare window and timing only need the new argument, with 0 as the reward. On the scene side, separate tests should cover the rest: one pop-up for a two-rank step, with the higher rank and both rewards paid; no pop-up without a new rank; and the rank count read from `_numberOfRanks` for payment.